The radio sender and the APRS-IS uploader each keep their own copy of the code that records what happened to a send. A sent report updates the saved state, the state file and the status. A failed one updates only the status. The two copies can drift apart. I want one shared behaviour for both senders, so a fix to how sends are recorded applies to both.

RadioSender::finish and Uploader::finish do the same thing. On a successful outcome each sets state_.lastSent to the start time, lastReading to underWayStamp_ and lastServer to the destination. It then writes the state through writeUploadState to statePath_ and sets the status to Sent with lastSent and lastServer copied over. On failure each sets the status to Failed with the outcome's message. The only real difference is the destination field's name: tnc on the radio, server on the uploader. RadioOutcome and UploadOutcome are distinct types. So rather than templating over them, I'll put a small plain outcome struct and a free function next to writeUploadState. Each finish call fills it in from its own fields. The upload-state header then needs the status header included for UploadStatus.

Behaviour must stay exactly as it is. The state file is written only when the send succeeds, a failure leaves the state untouched, and ready_ is still moved afterwards. A test should check both branches. On success, the state file holds the reading stamp, the start time and the destination, and the status reads Sent. On failure, the failure reason reaches the status and the state file is left as it was.